When the table is rebuilt from a snapshot, a seat's melds do not end up where that seat's own claims would have put them. The rebuilt melds sit two slots further into the hand than live ones. A kong's fourth tile takes a slot of its own. The tiles use one fixed size and offset, whether the table is a player's or a spectator's. As a result, later kongs laid on a rebuilt pung cannot rely on the usual slot layout, and the own seat looks wrong on a player's table. A rebuilt seat should match a live one slot for slot and pixel for pixel, for players and spectators alike.

Today `PlanSeat` starts writing meld tiles at `record.MeldCursor` and advances the cursor once per non-fourth tile. `LayMelds` places them from a fixed table, `ExposedSizes`, with local `SideOverlap` and `FourthTileRaise` constants of 17. For the own seat that gives slots 3 through 6 marked `SlotPung` for a kong. Slot 6 carries the fourth tile's image. The tiles lie 45 x 56 at `HandX + step`, `+2*step`, `+3*step`, and the fourth tile sits 17 higher. Live claims work differently. The seat-meld layout puts each claimed tile in the slot two before the cursor, and a kong's fourth tile has no slot of its own. Because the two layouts disagree, the spectator kong stacker has to hunt through a range of slots for a pung's middle tile instead of stepping through melds three at a time.

The cause is that the snapshot keeps its own idea of meld geometry instead of sharing the claims'. I want one source of truth, a shared meld-places seam that both `SeatMeldLayout::PlaceMeldTile` and the snapshot call. Patching the snapshot's offsets by hand is the obvious alternative, but it would keep two copies drifting apart, and it still could not express the player/spectator difference. On a player's table the own seat's melds are the player's own, 45 x 60, a third of a tile below the hand's top and a step further right. On a spectator's table they are the watched seat's, 45 x 56 at the origin plus one step. So the snapshot must know which table it builds for. `TableSnapshot` gains a `forSpectator` constructor argument, which the test fixture `SnapshotTable` has to forward. That means the fixture can no longer initialise `snapshot` as a default member initialiser. It moves into the constructor's initialiser list, which takes `scale` and `forSpectator`.

In planning, the fourth tile of a kong is skipped before any bounds check. The bound becomes `cursor - 2` lying within `[0, HandSlotCount)`. Otherwise a seat whose melds fit the live layout would be rejected, or one that doesn't would slip through. The fourth tile is laid over the middle tile of its three, 18 design pixels up at the bottom seat. The seam's side seats use the overlap value instead. One-tile kong columns keep their own sizing through `SetSizes`, now using the watched seat's meld widths and heights. The red-dragon column test still expects 45 x 56.

Elsewhere, the spectator kong stacker can drop its pung search. It can walk `first` from slot 1 or 2 in steps of three and place via the same seam. That is what makes the slot agreement matter. `IsFourthOfKong` stays as the test for skipping.

The tests need to pin down the following. In the red-dragon case, the first meld slot is now `Hand[1]` with image 22. The kong case runs once for a player and once for a spectator. It checks each of the three rects against the expected origin, width and height, and checks the fourth tile at `origin + (step, -18)`, drawn in front of the middle. It also checks that `MeldCursor` is 6 and `FirstConcealed` is 7, that slots 1 to 3 are `SlotPung` with images 20 to 22, and that slot 4 is empty with image -1.

The chow case moves to slots 1 and 3, with slot 2 keeping no status. In the two-kong left seat, slots 2 to 7 hold pungs, 0x44 then 0x29, and slot 8 has no image, since no slot belongs to a fourth tile. `FirstConcealed` stays 10 and `Hand[10]` stays empty. The overflow case must still plan nothing.